Deleting the empty measurement part of job ROAD7 from the left view lets OK be pressed and only then reports a bare "Data NULL", which names neither the entry nor what was kept. The delete dialog should refuse an empty part up front and send nothing.

Today the deleteRefusals test sets fileTypeChoice to "OBSERV" on ROAD7, which holds no measurement points, and sends UM_DELETE_FILE. It then expects the last message to be "Data NULL", the short refusal that EraseFlow::Decide gives after OK. The erase header now gains a DialogNote that returns the dialog's text and an erasable flag for a part. So the dialog can tell, before OK, that the part has nothing to erase, and keep OK from taking it. Decide's refusals are also getting fuller wording elsewhere, such as "Data NULL: ROAD7 holds no measurement points; nothing was erased.", but on this path Decide should probably never be reached.

The test should pin down exactly which messages appear, not only the last one. I expect the whole messages list to be just "Del error", which is probably what the view reports when the dialog returns without a part. It is worth confirming that this string comes from the view's existing path. The job labels must stay at 4, and the code-list deletion that follows must still go through.